The function that creates a directory together with its leading directories takes ten positional arguments. Several of them share a type: mode and bits_to_set are both mode_t, owner and group are id types, and the trailing bool is unlabelled. That makes call sites hard to read and easy to get wrong without any compiler warning. Callers should name each setting they pass, and creation behaviour must stay the same.

Right now create_dir_path takes dir, wd, make_one, options, mode, announce, bits_to_set, owner, group and keep_existing in that order. The caller in the install code, make_operand_dir, passes directory_mode and directory_mode_bits with only announce_dir between them. Swapping two same-typed values there would compile without complaint. So I am gathering the arguments into a dir_path_request struct that the function takes by const pointer. Callers then fill it with designated initialisers, and every field is named at the call site. I am keeping the field comments close to what the old header comment said. I am also noting on dir that the function changes it while it runs and restores it before returning, because a const struct can still point at writable text.

Inside the function I copy dir, wd, mode and keep_existing into locals. keep_existing gets reassigned after a successful mkdir, so it has to be a local. The other fields I read through req, which keeps the body close to its current shape. Every caller needs updating, and grepping should find any besides make_operand_dir. Existing tests for -d and -D, for owner and group handling, and for the special mode bits should pass unchanged. They pin down that the fields are wired to the right places.